The user-facing reason for a failed save is worded only in the layout-saving code. Examples are "the disk is full", "the file is in use by another program" and "the folder or file is read-only". Other failed file operations cannot give the same "Grund: …" wording. The reason text should be available wherever a file error is reported, so messages stay consistent.

Today ReasonOf lives as a file-local helper beside ReportNotSaved. It takes an exception. If the exception is a FileError, it reads the cause as a std::error_code. It also reads ErrorNumberOf. It then maps disk-full or file-too-large, busy, and permission or read-only cases to three German sentences, and returns an empty string otherwise. None of this is tied to saving a layout, so it sits in the wrong place. I could copy it into each caller that needs it, but the copies would drift apart.

I am moving it next to CauseText in the shared error-message code and declaring it in that header, with a comment saying "" means no actionable reason. Both files need to include <exception>. The body stays the same. This file keeps calling ReasonOf, now through the header, which it probably already includes for CauseText. I still need to check that no name clash remains in the anonymous namespace. A test should check each of the three mappings, both through the error code and through err::DiskFull and err::PermissionDenied. It should also check that a plain std::exception yields "".